The `--info` JSON says nothing about how long a module plays. A user has to render it, or reach for another tool, just to learn its length. Info should report the song's duration in seconds. That figure should match what `--render` actually writes and stay close to libopenmpt's estimate for every corpus format.

InfoCommand currently writes orders, restart, speed, tempo and the linear flag into the JSON, then goes on to the dropped-loss map. Nothing in it reports playback length. The renderer already has to decide when a song ends. I want to reuse that through SongDurationSeconds from engine/render.h, applied to song->Module(), and not write a second estimate that could drift from what `--render` produces. I'll add a "duration_seconds" field before "dropped". I'll print it with std::fixed and three decimals so the JSON stays a plain number without exponents.

I'll clamp it with std::max(0.0, …). That way a negative result, if the function can return one, never shows up as a duration. I should check how SongDurationSeconds signals failure. I also need to remember that the fixed formatting sticks to the stream, so any doubles printed after this field would pick it up. Tests should pin two things. The value should be within 0.5% of libopenmpt across XM, MOD, S3M and IT corpus files. It should also match the frame count of a rendered WAV.